All of the application's informational messages go through the default logging category today. Transfer diagnostics are mixed in with UI and platform messages, and no one can turn a single area's output up or down. Examples of transfer diagnostics are sealing refusals, upload state complaints, download failures and thumbnail errors. The upload register should report under a transfer-specific category, like the rest of the transfer code. The messages should keep their present wording. Users and maintainers can then filter or silence transfer logging through Qt's normal logging rules.

The upload register entry reports its problems with plain qInfo(). These include a sealing run that does not stop within the two-second wait in abortAll, and startEncoding refusing to run outside the Picked state or on a file that is not regular. They also include transferFolderPath throwing, and upload() being called in a state other than Sealed, UploadFailed or Uploading. All of them land in the default category, so a rule such as "transfer.info=false" cannot reach them, and they cannot be told apart from UI or platform noise.

The other transfer sources are moving to lcTransfer from util/log.h: the encoder, the download worker, the download register, the tus client and the thumbnailer. The UI controller moves to lcUi, and the icon font code moves to lcPlatform. This file belongs with transfer, so each qInfo() here becomes qCInfo(lcTransfer). I keep .noquote() and the exact message strings so the log text stays as it is now, and I include util/log.h for the category declaration. I considered defining a file-local category with Q_LOGGING_CATEGORY. I am not doing that, because a shared category is what lets one rule cover sealing, upload, download and thumbnails together, and a second declaration would split them. The &lt;QDebug&gt; include probably still serves the stream operators, so I leave it.

There are no behavioural edge cases, since control flow is untouched. Only the category of each message changes. The one thing to check is that every qInfo in this file is converted, so none stays in the default category. A test could install a message handler, or set filter rules disabling lcTransfer's info level. It would then drive startEncoding on an entry that is not in the Picked state and assert that the "Sealing not started" message arrives under the transfer category, or is suppressed when that category is off.